Two copies of the game saving as the same angler can still clobber or lose a day file: the save checks whether the name is free and then writes it, leaving a gap. Day files should be claimed in one step, and the in-memory fuzzing file system has to support and observe this.

Today WriteDayFile asks exists() and then calls writeAll(), and FreeDayStamp hunts for a free stamp. Another copy can slip in between, so one day's file can replace another's. The file system interface is gaining a call that creates a file only if nothing is there and reports whether the name was taken. MemoryFileSystem must override it, or the fuzzer will not exercise the new save path. In memory nothing runs concurrently, so checking exists() and then delegating to writeAll() is enough. Delegating also keeps the fence handling that writeAll already does. When the name is taken, it sets *taken, sets the error "File exists" and returns false.

I also want the fuzzer to see what the game deletes, so it can assert that no player's day file is removed. I'll add an ordered m_removed list with a removed() accessor. removeFile appends the cleaned path only when something was actually removed. renameFile appends the source only when it differs from the target. Tests should pin taken being true with the old bytes kept, and the removal order.